Walking an error's cause chain stops too early. Today `TavikError::cause()` only follows a Contextual error to the error it wraps. Every other error reports no cause, even when it carries a sub-error record, an operating-system I/O error, or a wrapped library error from a JSON, YAML or TOML reader or a number or boolean parser. Loops that print "caused by" lines therefore lose the most useful detail. I want `cause()` to walk the whole chain down to the library error, with a kind, display text and debug text at each step. InvalidDescriptor and Internal should still end the chain.

At present `TavikError::cause()` returns a `const TavikError*`. It does a `get_if<Contextual>` on the payload and hands back `source.get()`, or nullptr for every other variant. That pointer type is the real limit. The things worth reaching are a `TavikError::Io`, a `ConfigError`, a `ParseError`, a `SerializationError` and the `LibraryError` some of these hold, and none of them is a `TavikError`, so they cannot be returned. I could add a second accessor next to the old one, but callers would then need two walks. A shared virtual base for every sub-error struct would reach into all of those records. I'll return an optional link instead: a small view holding a variant of const pointers to each type that can appear in the chain. That adds nothing to the existing structs, and the view lives only as long as the error it was taken from.

`TavikError::cause()` becomes a visit over the payload. A Contextual error yields its source, or nothing if the source is null. InvalidDescriptor and Internal are spelled out as returning nothing. Every other variant yields a link to its own payload through a generic lambda. That only compiles if each remaining payload alternative has a matching pointer alternative in the link's variant, so the two lists must be kept in step. On the link, `kind()` maps the TavikError, Io and LibraryError pointers to their own kinds and everything else to SubError. `to_string()` uses the error's full text, Io's `text`, the library's `display`, or the free `display` for a sub-error. In `debug()` I have to qualify the call as `tavik::debug`, because the unqualified name would find the member function. That also assumes a debug overload exists for Io, which I should confirm.

The link's own `cause()` defers to the TavikError's cause. For ConfigError it follows only ParseFailed, and only when its optional source is set. For SerializationError it follows every alternative except Other, and for ParseError every alternative except Custom; both assume those alternatives carry a `source` LibraryError. Everything else, Io included, ends the chain. So `context("outer", context("inner", io("x")))` walks from the inner error to the Io TavikError, then to its Io record with text "x", then stops.

The header needs a forward declaration and the new class declared after `TavikError`. Callers that compared `cause()` with nullptr or dereferenced it as a TavikError need a look and will probably move to `error()`. The tests should pin each step's kind and text. That means config errors with and without a parse source, JSON versus Other serialization errors, Int versus Custom parse errors, timeout and memory records, a Contextual error over a parse error, and the empty result for Internal and InvalidDescriptor.